When a form is fitted onto the screen before the window manager has framed it, the title bar's height is only a guess. If the real title bar is taller than that guess, the frame can still stick out above the screen. The form should end up fully on screen once its real frame is known.

Today FitFormOnScreen guesses the frame when frameKnown is false. If the fitted corner differs, it asks the QWindow to put the frame at that corner through setFramePosition, or calls move before any window exists. Either way it fits once and trusts the window system to place the frame. The result is still wrong when the real title bar is taller than the style's guess. I could keep tuning the guess, but only the real frame can settle it. So when the frame is unknown I fit with the guess through setGeometry, as in the known case, and register a watcher. That watcher is a small QObject owned by the form, an event filter on UpdateRequest, Move and WindowActivate. Once frameGeometry differs from geometry, it queues another FitFormOnScreen and deletes itself.

The second fit must be queued, not run inside the form's own event, because it can move and resize the form. A display with no frames would leave the watcher alive for good, so activation without a frame also ends it. A named child, found with FindDirectChildrenOnly, ensures each form has at most one watcher. The second fit now sees a known frame, so it does not register another. The header comment changes to match, and the QWindow include is no longer needed. A test should pin down three things: a form whose frame appears later is refitted once; repeated fits add no second watcher; and a form activated without a frame drops its watcher without refitting.